The copy check window has one entry point per exercise kind: opening it for a Koch lesson and opening it for a class text take separate calls and keep separate state. Any other exercise that wants its copy checked needs yet another call. Saved checks also do not record what kind of exercise they came from. Band conditions are known only when the window is built from the training coordinator. The wanted outcome is one way to start copying for any exercise, with that context saved alongside each check. Any text changed later should count as plain practice.

Today `CopyCheckWindow` wraps a `CheckSession`. The session holds a lesson number, a pass mark and a class name as three loose fields. The window exposes `openForLesson` and `openForClass`. Each one sets its own field, clears the other, brings the window up, focuses the copy box and starts a record. When the practice text changes, a lambda clears both the lesson and the class. The band pointer `m_band` is assigned only in the coordinator constructor, after the delegated constructor has run. `playbackStarted` then turns the band conditions into words with `describeBand`, but only if conditions are applied. So the history-only constructor can never save band conditions. The window also builds its error-rate bar chart inline, with a bar set, a bar series, a category axis and a percent axis, and swaps it in by hand.

The underlying problem is that "what this record belongs to" is spread across ad-hoc fields. Every new exercise adds another setter, another getter and another open method. Each open method must remember to clear the others, or a class check could go on carrying a stale lesson. The Koch course window also runs its own start timer. It probably knows the concrete copy window too, so the exercise flow is tied to this one widget.

I'll replace the fields with a single `training::ExerciseContext` value. It carries the kind, the lesson and its pass mark where there is one, and the class name. An empty context means practice. `CheckSession` keeps it and saves it with each check. The window gets one `beginCopy(context)` and a `setContext` and `context()` pair in place of the lesson and class accessors. I considered adding more `openForX` methods, but that just grows the problem. The window will also implement a small `CopySheet` interface, so exercise drivers can talk to a copy sheet and not to this class.

The recording and band logic moves into an `ExerciseRecorder`. The recorder owns the session and a const band pointer, and reads the band as each record starts. To give it the pointer at construction, the history constructor takes an optional `band` argument. The coordinator constructor passes `&training.session().bandSettings()` through the delegation, so `m_band` goes away. A null band means a clean tone, which matches the old behaviour of saving empty conditions. On practice-text changes the lambda now sets an empty context. That works because an exercise sets its text before it begins, so any later change is practice.

The error chart will go through a shared `toolkit::showErrorRates`, which takes the chart view, a title and a list of character/rate pairs. Other exercise windows will probably want the same chart. I pass `r.rate()` unscaled, whereas the old code multiplied by 100. I need to confirm that the helper does the percent scaling and disposes of the old chart, as the inline code did.

Beyond this file, the header changes with it, and so do `CheckSession` and its tests. Every caller of `openForLesson`, `openForClass`, `setLesson` and `setClassName` needs a look, starting with the Koch course window, which loses its start timer and its include of this window. The tests should pin down a few things. A lesson context saves its lesson, its pass mark and the Lesson kind, and it advances course progress. Resetting to an empty context saves no lesson, no pass mark and the Practice kind, and that kind survives the round trip through the check store. Band conditions must be taken at playback start, and a null band must save a clean check.